The [N2K] section of a setup file has no way to name the SocketCAN interface of the bus, and no way to keep individual PGNs quiet. Both should be written in the file and read back, so that a choice made once holds in headless runs and survives saving from the window.

ReadSetupFile fills the nmea2000 struct from [N2K] with the keys it knows: Format, TcpPort, Udp, Record. WriteSetupFile writes the same keys back, each as its value or an empty string. There is nothing for a CAN interface, and nothing for per-PGN on/off. A PGN unchecked in the sentence dialog, or a Pgn129025=0 written by hand, is therefore lost on the next save. Can fits the existing read/ini.set pattern as an optional string. PGN switches are an open set, so I walk ini.keys("N2K"). I accept only keys that start with "pgn" and continue with 1 to 6 digits, which gives a total length of 4 to 9. The read probably matches case-insensitively, since written keys are "Pgn" + number; that still needs a look. Each value goes through readBool and lands in a map from uint32 to bool.

The digit and length checks keep std::stoul from throwing on keys like "Pgnx", "Pgn" or an overlong number. A key whose value readBool cannot read is simply skipped. On write, each entry becomes PgnN set to "1" or "0". The header needs the can and pgns fields, and headless options need the interface and the silenced set. A config test should pin down that Pgn129025=0 survives opening and saving again as {129025, false}.